Build outputs (component GDS files, schema JSON and build-error logs) are written straight to their paths. A symbolic link at a cell's file name either makes the build refuse the cell outright or would be written through, and an interrupted write can leave a half-written file. The wanted outcome is that a link at the name is replaced rather than followed, and readers see only the old file or the new one.

Today `file_for_cell` builds `directory / (name + suffix)`. It then resolves both the directory and the file with `pathlib.Path` and refuses with ValueError when the resolved file's parent differs from the resolved directory. The callers then write by path. `write_report` uses `builtins.open(path, "w")` piece by piece, the schema step uses `path.write_bytes`, and the GDS step calls `component.write_gds(path)`. The resolve check only covers the moment it runs, and it turns an ordinary link into a build failure, while `open` itself still follows links. I want writing to go through the project's single writer instead, working on an open directory descriptor and an entry name. So `file_for_cell` returns a `CellFile` holding the displayed path plus the filesystem-encoded name, and it drops the resolve check. The name checks stay: empty, ".", "..", "/" and NUL are still refused.

A new `put_bytes` converts the data to bytes and calls `replace_entry` with the GIL released, which is fine because the bytes object is immutable and held. On failure it raises OSError naming the path. The report has to keep the bytes `open(path, "w")` produced, meaning the default encoding and newline translation, so I encode it through a TextIOWrapper over a BytesIO. `write_gds` only writes by name, so it goes through `put_library_file` into a private directory first. For schemas, the name is validated before `mkdir`.

Tests should pin down several things:
- a link at the name is replaced and its target is left untouched;
- bad names still raise ValueError;
- the OSError text carries the user's path;
- the report's content is unchanged.